The test FrozenOfficeIsKilledAtTheTimeLimit is flaky. It freezes the office's process group with SIGSTOP and then expects the next font read to hang until the call time limit kills the office. A stop does not reach every thread of every process at the same instant, though. A request sent right after the kill can still be answered, and then the test fails for no real reason. The test should only go on once the office is actually frozen, so that its result is trustworthy.

Right now the test sets a 1500 ms call time limit, runs kill(-group, SIGSTOP), and calls doc.font(first) straight away. The kernel delivers a group stop to each thread on its own schedule. For a short window, some threads of soffice.bin can still be running and can answer the request. The read then succeeds, and the test's claim that a frozen office is killed at the limit fails. The problem is the race, not the product code.

I'll add a helper next to groupRuns, which waits until the group is truly stopped. It goes through /proc and keeps the processes whose stat pgrp field matches the group, reading that field after the last ')' because comm can hold spaces. For each of those it reads every /proc/<pid>/task/<tid>/stat and checks the state letter. T or t means stopped, and Z or X also count as stopped, since a dead thread will never answer. Checking per task matters because the process-level state alone can read T while one thread is still running. Unreadable entries are skipped, since processes can vanish while I look. The wait is bounded at 1000 polls, 5 ms apart. If the office never stops I want a clear "did not stop" failure, not a hang, so the test asserts the result before sending the request.

This stays a test-side fix. Other code is changing at the same time to look at the process instead of making a liveness request, and that is a separate matter.